The test AMapsLineLongerThanAPieceHidesNothingBehindIt maps a scratch file and the decoy file at fixed addresses it chooses itself, starting at 0x100000000, with the decoy a further 0x100000000 above. On machines where that address range is already taken, or cannot be mapped at all, the mmap fails and the test fails for reasons unrelated to what it checks. The test should run reliably on any machine. The deep file's mapping must still come first in the maps text and the decoy's writable mapping after it, so the test keeps checking the same behaviour.

Today the test picks a hard-coded low address, maps the deep file there with MAP_FIXED_NOREPLACE, and then maps the decoy another 0x100000000 higher. NOREPLACE refuses to land on anything already mapped. So if the loader, the heap, a sanitizer's shadow or a 32-bit or narrow address space already uses those addresses, the ASSERT_EQ on the returned pointer fails. Its intent is only about order: the deep file's line must precede the decoy's line by address. The large gap is not needed for that.

Instead I let the kernel choose an address. I reserve four pages of PROT_NONE anonymous memory and then map into that reservation with MAP_FIXED. The deep file goes at the start and the decoy two pages in. Replacing parts of my own reservation is fine, because nothing else lives there, so MAP_FIXED cannot clobber foreign mappings. Leaving a page between the two keeps them from being adjacent. I could have tried hint addresses and retried, but that is still guesswork, and the reservation makes placement certain. The ascending order, and so the order in the maps text, holds by construction.

Cleanup gets simpler. One munmap of the whole four-page reservation removes both file mappings and the PROT_NONE leftovers. Separate munmaps of map and far would leave the reservation behind. The assertions stay as they are. With only the long-lined deep mapping present, the opener reads as kReadOnly. After the writable decoy mapping appears behind it, with its fd closed so only the mapping holds it, the opener reads as kWrites. That is what the test should keep pinning down.